When I import titles for an MD's kana titles, half-width katakana get replaced with "*", so "ｶﾌｪ{x}" arrives as "****x*". Kana titles on an MD are exactly where half-width katakana belong, so they should be written as they are. The import preview should show this and should stop warning that these characters get replaced.

Right now MakeRow builds strNew for every non-kanji target with ToUnitCharset. That function turns every byte from 0x7B upward into "*", so the half-width katakana range 0xA1-0xDF is lost too. UnitCharsetNotes then raises the "stars" note for those same bytes. The deck write path uses the same conversion, so the preview agrees with it today, and the two have to stay in step after the fix. For the MdKana target I'll use ToKanaTitle, which keeps single bytes in 0xA1-0xDF and still turns both bytes of a double-byte character into "*". I'd rather not just loosen ToUnitCharset, because CD titles and other paths still need the old folding.

UnitCharsetNotes takes a keepKatakana flag and skips single katakana bytes before it checks for stars. A katakana byte that is the trail byte of a pair still counts as a star, which matches the converter. The other call site, the branch above it, still calls UnitCharsetNotes with two arguments, so the new parameter probably needs a default of false, or that call has to pass false. The preview test should show that "ｶﾌｪ{x}" becomes "ｶﾌｪ*x*" and still carries the kana note because of the braces. It should also show that a double-byte string is still refused with -8009.